The analysis cannot model two things designers ask about. The first is random surface errors on the reflectors. The second is a feed moved off its design point. Today the settings carry neither. A design reports nothing about how much efficiency rough surfaces cost, and nothing about where a displaced feed steers the beam or how much peak directivity it loses. The analysis should take both into account. A design should report Ruze's estimate of the surface efficiency, with either method, so that physical optics' own result can be checked against it. It should also report the seed used. For an offset feed under physical optics, it should report the beam's azimuth and the scan loss relative to the focused feed.

Right now `po_options` copies the analysis settings into `model::PoOptions` without the surface errors or the feed offset, so physical optics never sees them. `analyse` fills efficiencies and `beam` from the PO result but has nowhere to put a beam azimuth or a scan loss. The settings now have `surface` and `feed_offset`, and the design has `ruze_eff`, `surface_seed`, `beam_phi` and `scan_loss_dB`. This file is where all of them get wired up.

Passing the settings on is the simple part: `po_options` copies `s.surface` and `s.feed_offset` into the options, and the PO solver applies them to its currents. Ruze's estimate is meant to be independent of PO so it can serve as a cross-check, and it has to be available to both methods. So I compute it here, before the method branch, from the geometry alone. I trace the feed's rays through `model::DualReflector` and apply `ruze_factor` with the local incidence cosine on each rough reflector. On the subreflector that cosine is the ray direction against `normals[0]`. On the main reflector it is the outgoing ray against `normals[1]`. I weight each ray by the feed's power, so a tapered illumination counts the centre more than the edge. Gauss-Legendre in theta over 0 to Te, with 16 points in each of 4 panels, plus 64 equal phi steps is plenty for a smooth integrand. The sin(t) factor supplies the solid-angle measure. I build the basis around `feed_axis()` with v = +y, since the plane of symmetry makes +y perpendicular to the feed axis.

There are edge cases. Rays that miss a reflector or do not reflect exactly twice are skipped, because they carry no aperture power. If the feed is refused, or if no ray gets through and the weight stays zero, the estimate is NaN rather than a made-up 1. With zero rms I skip the tracing and report exactly 1. The seed is stored as a double next to the other design figures.

For the scan loss I considered deriving it from the offset analysis alone, but there is no reference in that result. A second PO run with the feed at the design point is the honest comparison. It is expensive, so I turn off cuts and the grid, drop the `visit` callback so progress reporting does not double up, and run it only when the norm of the offset is positive. With no offset the loss is 0 by definition. If the reference fails, `scan_loss_dB` stays NaN. `beam_phi` comes straight from the PO result. The reference run keeps the surface errors in place. That is probably right, since the loss should isolate the feed move, though it is worth confirming.

Elsewhere, the options parser needs `--feed-offset` and the surface settings, plus a study over seed, wavelength, frequency or feed position. Printing or export of the new design fields probably needs a look too. I need to check the includes: `std::numbers` needs `<numbers>`, and `NAN` needs `<cmath>`.

The tests should pin down several things. With rms zero, `ruze_eff` should be 1. For a shallow dish, a small rms should give roughly the textbook exp(-(4πσ/λ)²), slightly above it because cos(incidence) is less than 1. A zero offset should leave `scan_loss_dB` at 0 and the beam unchanged. A lateral offset should give a positive scan loss and a `beam_phi` pointing away from the move, matching the model-level tests built around Lo's beam-deviation factor.